Double-clicking "Ok" in the name dialog can queue two presses. The second one arrives after the dialog has closed and is still handled as an accept. A press for a dialog that is already gone should do nothing. Accepting should also be able to compare against the name the dialog showed when it opened.

Today DispatchMenu calls OpenNameDialog for NameItem and discards its result. DispatchNameDialog reacts to NameOkButton by calling AcceptNameDialog(toolkit_, config_) with no check that NameDialog still exists. A fast double click queues a second ControlEvent. By the time it is dispatched, the first accept has probably closed the window, yet AcceptNameDialog runs again against a dialog that is gone. I will guard the whole handler at the top with toolkit_.IsWindowOpen(NameDialog) and return early. That covers the Ok press, the Cancel press and a late CloseEvent in one place, rather than special-casing only Ok.

OpenNameDialog returns the field's text as it opened. I will keep that in a new App member, nameShown_, and hand it to AcceptNameDialog. Accept can then probably tell an untouched field from a real edit instead of relying only on config_. This means the AcceptNameDialog signature and its callers need updating, and OpenNameDialog has to return that string. A test should queue two Ok presses and check that the accept runs only once. It should also check that a Cancel or close arriving after the dialog is gone is ignored.